When two runs of the program use the same SQLite database, a transaction that reads and then writes can fail at once with "database is locked" instead of waiting under the busy timeout. Separately, opening a database file that is missing quietly creates an empty one. Writes should wait their turn, and a missing or empty database should be reported as not found.

Today StartTransaction runs a plain db.transaction(), which SQLite opens as a deferred transaction. If it reads first and another connection holds the write lock, the upgrade to writer cannot wait and fails immediately, whatever the busy timeout is. The way to fix this is to begin a write transaction as BEGIN IMMEDIATE, so the wait happens at BEGIN. So the SQLite dialect overrides SqlIniciarTransacaoEscrita to return that statement. PostgreSQL needs its own locking to get the same effect, and that is why this hook belongs in the base class and not in an SQLite-only branch of the connection. A busy error also has to be classified, so that LancarErro can give a clear "in use" message.

For a missing database, opening the SQLite driver creates the file, so existence has to be checked before opening. ExisteAntesDeAbrir treats a missing file, or one of size zero, as absent. TemTabelas queries sqlite_master for tables after the file is open. Tests should cover a missing file, an empty file, and a file with no tables, each raising the not-found error when creation is off. They should also cover two connections writing at once, where the second waits and then either succeeds or reports busy.